Host code has no direct way to read a value out of a script module's namespace. Today it has to fetch the namespace object, cast it to the VM's internal associative type and key it by an ident variant. I want a typed lookup on the module, by name string or by ident handle. It should succeed only when the member exists and converts to the requested type.

Right now ModuleInterface offers Execute, GetMachine and the namespace handle, and nothing else for members. Any caller wanting a module's "limit" setting has to reach into Qelvm internals the way the test setup does. It calls machine_->Object(NamespaceHandle()), casts to Qelvm::Assoc and calls AddValueByIdentString. That leaks VM types into host code. I'll put two non-template GetMember overloads in the implementation file, one taking a C string and one taking an HBHandle<IdentInterface>. The string overload resolves through the machine's IdentBank::FindIdent and then defers to the handle overload. The templated Get in the header only forwards to GetMember and then Variant::Get, so type conversion follows exactly the rules callers already know. The header needs only a forward declaration of IdentInterface.

Edge cases to handle are a null name, a missing ident bank, a namespace object that isn't an Assoc (hence dynamic_cast), and an unknown name. In every failure case out is left nil. The test should pin down several things. A member found by the upper-case "LIMIT" spelling, since ident lookup probably folds case. A struct fetched by ident handle whose handle matches what was stored. A type mismatch returning false. A missing name returning false, and a null pointer returning false.